The rollback of interrupted in-place saves trusts any journal file it finds in the state directory. Recovery should act only on complete journals owned by this user and leave everything else alone. When a journal is skipped, it should say so rather than fail silently. This matters because a corrupt, empty or planted journal could otherwise overwrite a user's file.

Today the header describes a journal as a synced copy that names the file it protects and "says when it is complete". rollBackInterruptedSaves() puts back the old content of killed saves. It removes journals that are finished or whose file is no longer the one they protect, and leaves alone one whose save is still running. Nothing in that contract covers a journal that is empty or unreadable, or one that was not made by this user. Because a journal marks its own completeness, a half-written one can sit under its real name and look valid.

I want a journal to take its name only once it is complete. Recovery then never has to guess whether one is whole, and a partly written journal can never be rolled back. Rollback should also touch only this user's own journals: a regular file with one link and mode 0600. It should skip all journals in a process that found the directory open to others. Empty or unreadable journals get removed, and anything left alone is reported once on standard error. The function must still never raise.

The implementation has to match. SaveJournal should write under a temporary name and rename at completion, and the rollback code needs the new checks and the one-time notice. Tests should cover several cases:
- a journal killed before its rename leaves no named journal;
- a journal with extra links, the wrong mode, or one that is not a regular file is left untouched;
- a directory open to others blocks all rollback;
- an empty or unreadable journal is removed;
- the notice is printed once;
- a locked journal survives.